The generator cuts the catalogue into a fixed number of parts, so it only fits one release of the icon set. A catalogue of another size either leaves entries out or produces empty parts. The svg texts are also repeated in the lookup and binding sources, and nothing is generated to declare or list the parts. I want the number of parts to follow the catalogue size, the icon texts written once to be shared by both sides, and the part headers generated as well.

At the moment `generate` loads the catalogue, stops if there are diagnostics, and then writes `part_count` binding parts and `part_count` finder parts. `part_count` is a constant set to 11. Each part's emitter gets only the input name, the ordered entries and the part number. The emit header says each side carries its own constant records and writes the svg literals the same way, in the hope that the linker keeps one copy. That depends on the linker and on a fixed catalogue, and the tests hard-code the release's part table.

I plan to take the part count from the entry count with `part_count_of`, which rounds up by `part_size`. I will pack the catalogue into one layout and pass that layout to both part emitters, so their records point into a shared text pool file instead of repeating literals. I want one layout computed once and shared, not a separate layout for each emitter, because offsets that drift apart between the two sides would be a quiet bug. The generator will also emit `finder/parts.hpp` and `py_binding/parts.hpp` so the part declarations track the count. The stub and dispatch outputs stay as they are.

Edge cases: an empty catalogue gives zero parts, and a last part shorter than 200 entries has to work. Callers that used `part_count`, along with the build files that list the generated sources, probably need a look. Tests should check that the number of parts equals `part_count_of(size)` against the release table. They should also check that `part_entries` past the last part is empty and that the headers and text pool appear among the outputs.